When the pointer hovers over the selection overlay, the magnifier and the window/region highlighting sometimes pick the pixel above the one under the pointer. This shows most on row boundaries and on the display's first and last rows. What lies under the pointer should always be the pixel it actually covers, at any scale factor.

Today updateHover passes the raw pointer position p to several consumers: the magnifier, windowIndexAt, childRegionCandidates and proposeCandidate. It also decides "inside" with bounds().contains(p). That position is the top-left corner of the covered pixel in y-down terms. After flipping to our y-up screen-local space, the corner sits on the pixel's top edge, and half-open containment assigns it to the pixel above. On the top row it can even fall outside the bounds. Nudging p by half a point would be wrong on HiDPI images, so I snap to the centre of the covered image pixel, which the pointedPixelCentre helper provides. It is clamped to the image and reads NaN as 0.

I'll add a pointed() member that feeds bounds().size and the snapshot image size into that helper. Hover tests, candidate building and the keep-check in applyQueryResult will use the centre. The "inside" test becomes an explicit y-down half-open check on the corner. Drag edges and cache distances keep the raw p. A test should check every scale, the edge rows and columns, and far-out or NaN inputs.